Field grid and profile studies build every point in memory before anything is written. A fine grid over a wide range can hold millions of points, each with its coordinate texts and status string, so memory grows with the study and nothing reaches the output until the whole run ends. I want field studies of any size to hand their points out one at a time, in order, as they finish. Only a few points should be held at once. The existing calls that return the full list must keep returning the same points in the same order, including when a run is stopped partway.

Today `FieldGrid` sizes a vector to `xs.size() * zs.size()` and `FieldProfile` sizes one to `along.size()`. Each then has `RunInOrder` fill `points[i]` on the worker threads, passes a consumer that does nothing, and trims the vector to the count `RunInOrder` returns. The in-order consumer hook is already there but unused. All the storage comes from filling an index-addressed vector that is as large as the study.

My plan is to use that hook. A worker writes its point into a small ring, at slot `i % ring.size()`, and the in-order consumer passes that slot to a caller-supplied `take` and then resets it to an empty `FieldPoint`, so its strings are freed. The ring holds `min(count, InOrderWindow(threads))` points. This only works if `RunInOrder` never lets a producer get more than that window ahead of the consumer. Otherwise a slot could be overwritten before it is taken. I need to check `RunInOrder` and `InOrderWindow` to confirm this bound holds exactly and is not just approximately respected. I also need to confirm that the consumer runs on the calling thread, because the header will promise that. I considered a separate ring or queue in each caller, or computing in fixed chunks. A shared helper that both the grid and the profile go through keeps the window logic in one place, and chunking would stall all the threads at every chunk boundary.

`FieldGrid` and `FieldProfile` become thin wrappers. They call the streaming versions with a `take` that pushes onto a vector, so the callers that still want a list get what they got before. The old trim to `written` turns into "push only what was taken". That matches as long as `RunInOrder` returns the number of consumer calls, and I should confirm that it does. The streaming functions return that same count, which the CLI needs for its "written of total" message when a run is interrupted. The header needs `<functional>` for `std::function`, and the source file needs `<algorithm>` for `std::min`.

One edge case worries me. An empty range gives `count` of zero, so the ring has size zero and `i % ring.size()` would divide by zero. That is fine only if `RunInOrder` never calls either lambda when the count is zero, which I expect but must check. Stopping partway should deliver a strict prefix in order, with nothing taken out of sequence. The lambdas capture `xs`, `zs`, `along` and the ring by reference. That is fine because `RunInOrder` returns before they go out of scope.

Tests should check that streamed points match `FieldGrid` and `FieldProfile` in content and order across several thread counts. They should cover a study smaller than the window, a study much larger than it, an empty range, and a stop token fired mid-run, where the returned count must equal the number of `take` calls and those points must be a prefix of the full result. The CLI writers should then switch to streaming so each CSV line is written as its point is taken.